Calling sq_wakeupvm with throwerror set does not deliver the pending error to the script: the suspended code is not interrupted at the point where it suspended, so a surrounding try/catch never sees it. The array size cap in array() and resize() should also come from a single shared limit.

Right now sq_wakeupvm handles throwerror only by stepping the current frame's Pc back one instruction. Nothing actually raises LastError, so the VM probably just re-runs the suspending call instead of throwing. I want a field on SQVM, ThrowOnResume, that sq_wakeupvm sets from throwerror. Then execute, once it has loaded the frame's closure and pc, clears the flag and raises LastError. The error then goes through the normal raise path, so try/catch and raiseerror behave as they do for any other error. Rewinding pc depends on how each opcode is encoded. A flag works for any suspension point.

While in the header, base_array and arr_resize each hard-code 1 << 26. I'll replace both with SQ_MAX_ARRAY = 1 << 24, which also lowers the cap. The test should suspend inside try, wake with an error, and expect "caught wake error" and an idle VM.